Rooms and building common areas each carry their own copy of the logic that reads and writes their "Devices" and "IPCs" child nodes in the project XML. The two copies are identical and can drift apart. The wanted outcome is one shared place for this logic, so both element types load and save device lists the same way, with the file format unchanged.

Today TRoom::LoadFromNode and TBDCommonArea::LoadFromNode each look for an optional "Devices" child and an optional "IPCs" child. When a child is present they pass it to FDevices.LoadFromNode or FIPCs.LoadFromNode, return the first failing Result, and otherwise return success. The two SaveToNode methods always append both children and fill them in. Because the copies are byte-for-byte the same, I am moving them into one project helper header that offers a load function and a save function. Each takes the parent node and the two lists, and both classes call them. A base class or mixin would be heavier, and the lists are probably separate types, so plain free functions fit better.

The behavior must stay exactly the same. Missing children still count as success. Devices still load before IPCs, and a Devices failure still stops the load early. Saving still writes both nodes even when the lists are empty, in the same order after the attributes. Tests should round-trip a room and a common area, with and without those children, and check that an error from the Devices list is passed through. Other element types with the same pattern probably need a look as well.